Blocks taken from the class-library heap or fixed global memory (methods 0 and 2) go through a 16-byte aligned allocation, with every size rounded up to a multiple of 16. The plain C heap already aligns that well, so the extra step only costs time and memory. These blocks should come straight from the C heap, with their alignment still guaranteed.

Today `ObtainBlock` serves methods 0 and 2 with `std::aligned_alloc(16, ...)`. Because aligned_alloc wants a size that is a multiple of the alignment, each request is rounded up with `(bytes + 15) & ~size_t{15}`. That padding buys nothing. `malloc` already returns blocks aligned for every scalar type, which is `alignof(std::max_align_t)`. On the targets I care about that is at least 16. So I can call `std::malloc(bytes)` with the exact size.

I don't want to trust that silently. I'll add a static_assert that `alignof(std::max_align_t) >= 16`, so a platform with weaker alignment fails to build instead of handing callers misaligned bytes behind the header. Pointers from both calls are released with `free`. I should still check that the release path for methods 0 and 2 calls `std::free` and does not depend on the rounded size. The mmap path for method 1 stays as it is. A test should pin down that blocks from methods 0 and 2 are 16-byte aligned, including for sizes that are not multiples of 16.